When vantora starts for the first time on a Linux desktop that has no keyring service, the error banner says only "Something went wrong." The person cannot fix this without opening the report. Yet the cause is something they can mend themselves: they need to install and start a keyring such as GNOME Keyring or KWallet. The banner should tell them this in place of the general line. The text must wrap and show in full inside the page's width, the "View details" button must stay reachable, and the report should keep only its short code, not this advice.

Right now an AppIssue carries only an operation, a code and a date. AppErrorBanner always builds its title from the fixed tr("Something went wrong."). The title is a single line with an Expanding horizontal policy and no word wrap. For a missing Secret Service the launch failure becomes the code "keychain--1001". It shows up as that general line, even though HueError::keychain(-1001) already has a user text naming GNOME Keyring, KWallet and a Secret Service provider.

I plan to give AppIssue an optional explanation. FailureClassification will fill it in only when the HueError keychain status equals SecretFailure::noService. Every other unexpected failure stays as it is. The banner takes that explanation and uses it as the title where it exists. I'm keeping the explanation as a separate field rather than putting the text into the code, because the code must stay short and stable for the report. The report should not repeat the advice. The other test in this change checks that the report does not contain the explanation.

The layout is the tricky part. An explanation runs to several lines, and with an Expanding label it could widen the window. The welcome stage is fixed at 440 wide, so the banner has to fit in that. For an explanation the title gets an Ignored horizontal policy and word wrap on, and it takes stretch 1 in the HBox. Then the details and close buttons keep their own size and the text takes whatever width is left. The word wrap has to be set after the size policy, because setting the policy afterwards would drop the height-for-width the wrapped label needs. Without an explanation the label stays unwrapped and Expanding, so the general line should look the same as before.

The test for a page without a column in this file needs to run twice: once with no explanation and once with the keyring explanation from HueError::keychain(-1001).errorDescription(). Both runs should check what the test already checks:
- the banner does not overlap the stage;
- the stage sits at least 56 down;
- the notice is 440 wide;
- the size hint height equals stage->y() + 434.

It should also check these new points:
- the first QLabel in the banner reads either the explanation or "Something went wrong.";
- the label's height is at least heightForWidth of its width, so no text is cut off;
- detailsButton() is still visible.

Each run builds a fresh stage and overlay. It also clears the store's unexpected issue before deleting, so the second run starts from a clean state. SCOPED_TRACE labels which run failed.

One more thing to check is that the banner is actually built through the new explanation constructor wherever AppErrorOverlay or AppIssueNotice create it from the store's issue. Otherwise the title would never change.